The Low GAIN value is held in a shared form-state struct. Several objects write to it: the sensitivity page when the box is edited, the auto-tune run when it finishes, and the form once it has loaded. As a result, the current gain has no single owner. The sensitivity page should own the gain itself. Everything else should read it from there, and the auto-tune tests should check the gain through that page.

Today Sensitivity and AutoTune both take a FormState reference. Sensitivity writes m_state.gain whenever Text13 changes and the text fits 16 bits. AutoTune reads m_state.gain to feed tuneSettings, then sets the bars one by one and writes m_state.gain = result.gain. Form1::load also seeds m_state.gain from Text13. There are three writers, and the ordering matters: moving the Low GAIN bar updates the box, which fires Text13's changed signal and overwrites the gain. AutoTune's final assignment only wins because it runs last. I want Sensitivity to keep m_gain. It reads Text13 once at construction, which replaces the seeding in load, and again on each change. It exposes gain() and an applyTune that sets the accepted bar values and then forces m_gain to the tune's own result. This keeps that override in one place, with a comment that says why.

AutoTune drops FormState entirely and calls m_sensitivity.gain(). Other FormState readers such as PkTest still need the gain, so rather than rewire them I turn m_state.gain into a callable that asks m_sensitivity. That means every use of state.gain probably needs a look to make sure it calls the function. The tests change from window()->state().gain to window()->sensitivity().gain(). They should still show 3 after the worked example, 6 when gain spreads into mid and high, and 4 untouched after a stopped run.